Monitoring watches only one transmitter address. On a line with several transmitters, the user has to run a separate session for each, and the records cannot be compared side by side. I want one monitoring run to read a list of addresses in the order given. An address that does not answer at start should be reported in the log and skipped without a question. Each transmitter's records, change detection and graph curve should stay separate. A transmitter that goes silent should cost one time-out per cycle and get its own error record. If none of the listed addresses answers, the run should end cleanly.

Today MonitorRig builds a LiveSimRig around a single transmitter profile and sets params.address from the one monitored address. The rest of the setup (interval, no log file, digits and the like) runs inline in that constructor. setPv always targets params.address. records() finds the column header by exact text and returns the lines after it up to the closing rule. All of this assumes one address, so the rig cannot describe a line with several transmitters.

For multi-address monitoring I need a second constructor. It takes a vector of profiles and a vector of addresses, sets params.address to the first address and params.addresses to the whole list. I move the shared setup into a setUp() member that both constructors call. That is simpler than duplicating the parameter block or chaining through a dummy profile. setPv gets an overload that takes an address, and the old form forwards with params.address. The expected log shows that the multi-address header gains a leading "Address" column. I therefore make records() look for the first line that ends with the known header text rather than one that matches it exactly. That keeps the existing single-address tests working and covers the new layout. I also add a small At() helper that builds a profile with a fixed address, type and constant PV.

The main test puts transmitters at 0, 3 and 5 on the line and monitors 3, 9, 0, 5. Address 9 has nobody behind it. It uses onChange recording with onCommError on and writeAll and onErrorState off. The header section should list 3, then the error line for 9, then 0 and 5, in the listed order. The Input Range lines are matched only by prefix. The first cycle records every answering address. Then address 0 changes to 20 while address 5 is silenced, so the second cycle records 0 and gives 5 a timeout record with PV 0. When the silence lifts, 5 is recorded again at 100. That is a change against its own previous value, which shows that previous PVs are kept per address and not shared.

Several further checks are needed. The only question shown should be the stop confirmation, so the unreachable address must be skipped silently. The read counts per command, readsOf(0) at 3+2+3+3 and readsOf(215) at 3+2+3, show that the silent address costs only its failed read and no status request in that cycle. The graph must hold three series with address 3 first. Address 0's curve has three points and address 5's has two, because the silent cycle adds no point. After the stop, the test expects engine.transmitterAddress() to be 0 and commands to be re-enabled. The engine should end up in that known state and not stay on whichever address it touched last.

The second test covers the case where none of the listed addresses answers. With only address 0 present and 9 and 10 requested, starting must report both addresses with the not-established line and a blank line after each. The log must end with the rule and no question may be asked. Commands must be re-enabled and no operation may still be running. This keeps the run from hanging or sitting in an active state with nothing to read.

The production code has to supply all of this: the address list in the parameters, per-address state in the monitoring loop, the Address column, one graph series per address and the engine address restored. The other files already carry the parsing, settings and CSV side. This file pins down the monitoring behaviour itself.